The test sources do not match the project's formatter output. Lines run past the column limit, and some short lists are laid out one item per line. The tests should be reformatted so a format check passes cleanly and later edits produce clean, meaningful diffs.

In this file, `axesCalls` returns its expected call list with one entry per line: the disable of lighting, the `GL_LINES` begin, the colour, six vertices, the end, and the re-enable. The formatter packs such braced initializer lists into aligned columns when they fit. That is probably why this function differs from its output even though no line is too long. The same formatting drift appears across the test helpers and fakes: long signatures, one-line function bodies and wrapped argument lists.

I am only going to apply the formatter's layout, two entries per row, column-aligned. I am not going to reorder entries or change values, because the tests compare the recorded call sequence exactly. Any change to order or values would alter what is asserted. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves these lines unchanged.